The album cell's thumbnail strip loads each picture by hand. It keeps its own list of downloads, a separate holder object for each download, and a destructor whose only job is to cancel them. Other views already need remote images too; the rich label's subject icons, for example, still show only the game placeholder. The album strip should load thumbnails the same way those views will, with no bookkeeping inside the cell. The behaviour should stay the same: a placeholder until the picture arrives, and stale loads dropped when the cell is filled again.

Today JVCell_Album::addImgItems calls cancelThumbnails first. That function asks DataEngine to cancel every facade in thumbLoads_ and then clears thumbLoads_ and thumbHolders_. The thumbnails are built with the default image. For each URL that is not empty, a ThumbnailLoad holder is created. Its done callback locks a weak ImageView, reads the downloaded file, and sets the image. Because of all this the header needs ZVTaskFacade, ZVTaskResult and <functional>, two parallel vectors, and a destructor. None of this is specific to albums. The rich label's attachment icons also want a URL-backed image with a placeholder. So I am moving the loading into a shared RemoteImage helper that ties each load to its image view. It is better not to copy the holder pattern again.

With that helper, the cell header keeps only its views. The destructor, cancelThumbnails, the two vectors, the ThumbnailLoad struct and the task includes can all go. In the source file, the cell cancels each old ImageView's load as it removes the view from the strip. Then it calls setImageWithURL with an optional Url, which is empty when the item has no URL, and the default image as placeholder. Nothing is left cancelled when the cell is destroyed. I expect the helper to manage the lifetime of each load through its view, but I still need to check that. The helper fades images in, so the album test should wait longer before the screenshot, 0.3 instead of 0.1. The test should confirm that the thumbnails appear and that a refill drops the previous album's strip.